Shared UI components currently look up their built-in fallback texts by passing raw key strings like "error.generic.please_try_again" to the translator. A typo in a key produces no compile error and shows the raw key to users. These lookups should be checked at compile time and kept in one place.

The ErrorState constructor falls back to kit::tr(QStringLiteral("error.generic.please_try_again")) when params.message is empty, and otherwise passes the caller's message through kit::tr. The comment explains why that works: a text that is not a key comes back unchanged. The text field, phone field, confirmation dialog and media picker follow the same pattern, each with its own literal key. Keys are spread across files as plain strings, so a misspelled or renamed key fails silently. I plan to route the fixed fallbacks through named accessors in an AppStrings header under presentation/resources. Here that means AppStrings::errorGenericPleaseTryAgain().

The caller-supplied message still goes through kit::tr, because it may be a key or free text, and a typed accessor cannot cover that. That is why this file keeps the localization include. The other components drop it where no dynamic kit::tr calls remain. The empty-message check stays as it is. A test should confirm that an empty message still shows the translated generic error, and that both a key and a plain string passed in still display as expected. The AppStrings accessor should probably resolve to the same key, and that still needs a check.